The live-value printing in the CLI's decode --follow mode and in monitor is written out twice, along with its own copy of the per-value decimals table. The two copies can drift apart, so the same reading could print differently in the two commands. Both commands should print live values one way, matching the current-values window.

Right now the decode command has PrintLiveValues and the monitor command has PrintValues, and their bodies are the same. Each starts from the time as HH:mm:ss and walks measured values 1 to MeasuredValueCount. For every value marked Present in CurrentValues it adds the name and the value, formatted with FormatFixed at the decimals taken from a local kDecimals table. If nothing is present it prints "  -", then flushes stdout. The two kDecimals arrays are also identical. Fixing the format or the decimals in one file and forgetting the other would quietly split the output.

I'll move the function and the table into a shared LiveValues header and its implementation, and include that header in both files. Monitor's timer will then call PrintLiveValues. I'm keeping decode's existing name because it describes the job better, and it saves renaming call sites in decode. An inline helper in Cli.h would also work, but Cli.h is shared more widely, so a small dedicated unit is tidier. Once the table moves, the "Decimals of each value" comments left behind in both files no longer describe anything and should go too. The moved code has to keep the 1-based indexing and the MeasuredValueCount + 1 table size exactly as they are. A test should pin the line format: each present value printed with its expected decimals, and the "-" case when no value is present. It should check that both commands produce the same line.